Signed XML whose XSLT transform is cheap to select but expensive to produce is still accepted. A template matching every element and copying the whole document for each one yields output that grows with the square of the document size, and verification takes too long. Such transforms should be refused quickly, like the other explosive expressions already are.

Today `expressionAllowed` charges every expression `visitsOf(text, size_) * size_.nodes` against `kMaxVisits`. That assumes the expression is evaluated once per node and its result is cheap. That holds for patterns like `match`, `count` and `from` on xsl elements, which are matched against each node. It does not hold for a `select` or value, whose result for each node can be as large as the document. `<xsl:copy-of select="/"/>` visits few nodes itself but emits the whole tree once per matched element. I'll pass a `nodeFactors` argument. Patterns get one power of the node count and everything else gets two, using `std::pow(size_.nodes, nodeFactors)`. Charging a second factor only to known copy instructions would be fragile. An empty expression string should pass immediately, so attributes with no expression aren't charged at all.

In the test I'll add a row alongside the existing three. It is a wide document of one `<data>` plus 20000 `<e/>` elements, with a template that copies `/` and applies templates. It should be refused quickly, as the existing rows are timed. The `Row` loop becomes an `Input` struct that carries its own content, since this case needs a different document.